Charts have no time axis. Nothing along the bottom says when the bars happened, and there is no place for a crosshair's time or a read-out. The price scale is also rough: it always draws eleven evenly spaced lines, labelled with whatever odd prices fall there. Those labels only avoid the current-price tag, so they can sit under order tags or the read-out. An empty chart still draws a grid it has no prices for. I want a time axis strip along the bottom of every chart and grid lines at round prices. Price labels must never hide another label. An empty chart should show only the hint for how to start.

Today `RecalcLayout` gives the whole `m_nHeight` to the price area and the own panes: `(5 - own) * m_nHeight / 5` for prices, and pane rectangles cut in fifths of `m_nHeight` from the bottom. `DrawPriceGrid` draws the axis line and then eleven lines at `i * (p / 10)`. Each is labelled with `m_fViewMax - range/10*i`, so the labels are arbitrary fractions of the view range. The only clash it checks is against the current-price label. Other labels are drawn later: order tags at the left edge, plus whatever read-out the run puts at the top left. The grid can lie under those. When there are no bars it still draws all eleven lines and suppresses only the text.

Room for a time axis has to come out of the bottom first. I'll have the chart report an axis height, the smaller of `CChartAxis::kHeight` and a quarter of `m_nHeight`, so tiny charts keep some price area. `AxisTop()` becomes the height the price area and panes split in fifths, exactly as before. Pane rectangles then end at the axis top and not at `m_nHeight`. `DrawImage` should call `RecalcLayout` before painting, so the axis and grid use the current size. It computes the axis layout once. The marks go down early, under the bars, and the strip and the crosshair pointer go last, on top. How `CChartAxis` lays out its ticks still needs a look on my side, but the chart only has to hand it itself and the canvas.

For round grid prices I'll lean on a price-grid helper. It picks the decimals from `m_fPoint` and `PriceDecimals()` and a step from the pixel scale `m_fScaleY`, then lists the prices between `m_fViewMin` and `m_fViewMax`. Lines go where `PriceToY` puts those prices. I drop any whose y falls outside `0..p`. `PriceAtY` is the inverse mapping, guarded against a zero scale, and the axis and read-out can use it.

Labels must not collide with anything drawn later. The order tags are the awkward part: their positions come from stacking inside `DrawOrders`, and the grid runs before that. I won't copy the stacking into the grid. I'll move it into `CPriceLabels::OrderLabels`, which returns price, text and rectangle for each shown order. `DrawOrders` and the grid both call it, so the tags the grid avoids are exactly the ones painted. The grid gathers taken rectangles: the current price label, every order tag, the axis read-out and the price box. It skips any label that overlaps one, and any whose top is below zero. It also skips labels cut off at the top.

Edge cases: an empty chart returns right after the axis line with only the start hint, so no grid lines. The view range may give a non-finite scale, which `RecalcLayout` already zeroes. A chart with no book or no bars gets an empty order list.

Tests need updating. The mapping test should expect `m_nPriceHeight` of `400 - CChartAxis::kHeight` and a bottom-price point at that height. With one own pane in 400 pixels the axis top is 382, the price height 305, and the pane rectangle runs 406 to 482. With two panes the price height is 229. Hit tests inside the pane move up accordingly. The empty-chart test should count two `LineTo` calls: the price axis and the time axis's top. The multi-chart test should find each chart's read-out painted inside its own image.